The concurrent task-start benchmark can hang forever. After all tasks start, it waits in an unbounded loop for every queued status request to be answered. If a reply never arrives, the run never finishes. The wait should be bounded so a stuck server cannot stall the whole benchmark suite. The code also has an unused shutdown flag that should go.

In BM_ConcurrentTaskStarts, a reader thread parses frames and matches each reply id against the `sent` map, recording a wait time for each match. After recording `all_started`, the main thread loops with `while (true)` until `sent` is empty. Nothing else ends that loop, so one lost or never-answered status request keeps the benchmark spinning with no end. I'll cap it with a deadline: compute `give_up` as now plus five minutes and loop while the clock is before it. The existing empty-map break stays as the normal exit. Five minutes is generous on purpose. The pending requests are exactly the ones with the longest waits, so cutting them off early would skew the latency numbers.

The `shutdown_answered` atomic is set when a reply with id 0 arrives, but nothing in these lines reads it. I'll remove it and its assignment, after checking that nothing later in the function uses it. I'll also reword the comment to say why the leftover requests are waited for. A test should check that the benchmark finishes when a request goes unanswered.